The windowed collector's message boxes do not match the rest of the product. They come from a collector-only presenter that has no help link. The button and window pictures also depend on whatever icon theme the desktop offers, so they differ between machines. The collector should use the same message boxes as the other programs, with the same access to help topics. It should also show the shared icon drawings wherever they exist, so it looks the same on every desktop.

Today RunWindowedCollector builds a CollectorMessageBoxPresenter with the application title and hands it to program.core() before the help opener exists. Because of that order, the presenter cannot offer help from a message box, even though the config password dialog already receives the same HelpOpener. I want to drop the collector-specific presenter and use the common QtMessageBoxPresenter. It takes the title and a HelpOpener, so I construct it after `help` is defined and then set it on the core. The presenter lives on the stack for the whole run, like the old one, so its lifetime does not change. Once nothing references the old collector presenter header, I need to check whether that class can be deleted.

For the pictures, I install the shared icon theme at the very start of RunWindowedCollector, before any window or toolbar is built, so theme lookups see it. CollectorButtonIcon prefers IconManager drawings for any key the manager knows, and otherwise falls back to the desktop theme and then the style's standard images. Keeping the fallback matters, because collector-only keys such as "zintra" or "merge" may not have a shared drawing. The header comment should describe this new order. The screenshot tool also creates its own QApplication, so it must install the theme too, or its images will drift from the real program.

A test should confirm three things. A message box from the core goes through the common presenter with the collector's title. Its help action reaches ShowHelpTopic. A key known to IconManager returns the managed icon, while an unknown key still falls back as before.